Remote volumes read through the libcurl transport have two problems. Fuzzing found that after a good range answer, a following answer whose first header line is folded makes libcurl read a header from the previous transfer that it has already freed, and a sanitizer reports it. That answer should simply be refused, and later requests should still work. Timeouts are also a single fixed per-request value. That is too coarse: a trickling server can hold an open for a long time. Opening needs an overall time bound across all of its requests and a low-speed cutoff. Running out of time should be reported as its own error.

Today `CurlTransport` keeps one easy handle in `handle_` and reuses it for the HEAD and every range request. `Reset()` cleans that handle up. Each request gets a fixed `CURLOPT_TIMEOUT` of `kTimeoutSeconds`, which is 300. `Create` takes only the address, so a caller cannot shape any limit. Nothing bounds the open as a whole, and nothing notices a server that sends a byte every few hundred milliseconds. Each such request runs until its own timeout.

The fuzz finding comes from the reused handle. libcurl 7.88 keeps a pointer to the last header of a transfer in the handle after freeing that header. When the next answer on the same handle starts with a folded header line, libcurl follows that pointer. I could try clearing state between transfers with an easy reset, but I can't rely on that touching this internal pointer. The robust choice is a fresh easy handle for every transfer. Fresh handles alone would reconnect every time, so I add a share object that shares connections and DNS. `Reset()` then releases the share instead of a handle. If the share can't be set up, every transfer connects anew: slower, but never wrong.

For timing, `HttpLimits` carries a per-request time (`requestSeconds`), a low-speed rate and window, and an `openBound`. The constructor fixes `openDeadline_` from `openBound`. Until `OpenDone()` is called, `NewHandle` caps each request's timeout at the time left before the deadline. If no time is left, it marks the open's time as spent and returns no handle, so later requests fail at once without connecting. `NoteFailure` marks the time spent when a request fails at or after the deadline. `OpenTimeSpent()` exposes this, and `Head()` reports 16 in that state. After `OpenDone()`, reads get only their own timeouts.

Other code has to follow. `IHttpTransport` gains `OpenTimeSpent`, and the HTTP source should turn a spent open into error 16 however far the search got. The memory transport in the source tests needs an `outOfTimeAt` knob to drive that. These tests also need a scripted answer server with pacing and a served count, and a `folded_after_range` seed under `curl_transport_seeds`. I still need to check that the callers of `Create` pass limits, or that the default limits keep the old behaviour.

The first test replays the seed's three answers and then appends a well-formed 4-byte range answer. The HEAD succeeds. The first range is OK with one byte received. The folded answer fails. The appended answer still reads "abcd", which proves the transport recovers. The server should report four answers served.

The low-speed test sets 1024 bytes per second over one second, with `requestSeconds` and `openBound` far larger so only the low-speed limit can end a request. A HEAD or range trickling one byte per 200 ms must fail. A range at 1024 bytes per 250 ms must arrive in full. Each case must finish well under 40 seconds and must not mark the open's time as spent. The open-bound test paces each 16 KiB range at 1024 bytes per 250 ms, about 4 s, against a 1.5 s bound. The first range fails and the open's time is spent. A second range fails too, and `Head()` gives 16. The server has served only two answers. After `OpenDone()` with pacing off, a full range reads normally again.